The SPK file fuzz corpus replay checks that the two build routes agree and that no block copies an overlong record, but not that a block's values actually come from its own segment. A rewritten directory could point a build outside its segment. The replay should catch that.

Today the corpus test replays each input through the exercise. It asserts no refused allocations, agreement between the configured-kernel and path routes, `records_evaluable`, and the route count. None of these would notice if a rewritten segment directory sent a build to words belonging to another segment or to the file header. The two routes could both read the same wrong words and still agree. So I want the exercise result to carry a flag that every value in a block matches, bit for bit, a word of that block's own segment.

The exercise computes the flag. It looks up each loaded segment's word range by target in the template, then compares the pool against the file bytes, with a bound that stops short of the trailer or the type 21 epochs. The test then only needs one more `EXPECT_TRUE(r.reads_within_segments)`. I also extend the comment so it names the new guarantee.